Elements of a parallel list are always evaluated one after another on the thread that runs the list. That holds even when each element is expensive, for example a user function call, so a multi-core machine gives no speedup. The wish is for a parallel list's elements to be shared across worker threads when the work justifies it. Each share must still see the values of the enclosing blocks that are in progress, with the same results and error behaviour as in-order evaluation. A failing element must still end the list.

Today a CRunFrames holds one CValueFrames per numbered scope, plus a deque of unnumbered ones made on demand. An identifier looks up its scope's frames and reads the top frame's slot through TopSlot. That returns null when the frames are empty. If a worker thread got a fresh CRunFrames, every enclosing block's frames would be empty, and the identifiers inside an element would fail to find their bound values. The worker also cannot push into the outer thread's frames, because those belong to the thread that started the list.

So I'll give a share its own CRunFrames built from the outer one. For every numbered scope it makes an empty CValueFrames that points at the outer run's frames for the same scope. While the share has pushed nothing of its own there, TopSlot falls through to the outer frames' top. This is read-only, which is fine because the outer thread waits while the shares run. Frames the share pushes are its own, so recursion inside an element stays local. The unnumbered frames need the same link. Unnumbered, in the other file, finds or creates the share's entry and attaches the outer run's matching entry if there is one, without ever creating frames in the outer run. Copying the outer frames instead would cost time per split, and it would hide any slot that the outer block still has to fill.

One subtle edge remains. A slot seen through the outer frames may exist but still be null, because the value is computed later in the outer block, in order. OwnsTop lets the identifier evaluation tell this case apart and throw CInOrderOnly, instead of evaluating the definition on the worker and storing it where it can't. Tests should check three things: an element reads an enclosing local correctly on a worker; a recursive call inside an element pushes its own frames; and a not-yet-filled outer slot leads to in-order evaluation, not a wrong value.